When a receiver powers up, its serial line often delivers junk first: NUL bytes, control characters, stray punctuation. Replies also arrive in two pieces, or get cut by the fixed-size reads of a step. The firmware update and list upload chain must still see each reply as if it came whole, within the step's time window. NUL bytes alone must not count as an answer. Today none of this is covered. Coverage is wanted that pins it down, so that a flaky line does not abort a flash and noise is never mistaken for a reply.

The job test table already drives the update chain through a fake box: restarting, opening the load menu, waiting for binary mode, sending, flashing, finishing and starting. Each step checks the reply text it logs. Every row so far assumes the box answers cleanly and in one go. A real receiver on power-up does not do that. So I want rows that model noise before replies, replies split across reads, and replies whose second half arrives late. These rows should state what the reader has to do in each case.

The first rule I want pinned is about NUL bytes. They are dropped wherever they stand, and alone they are no reply. A single NUL before every reply must leave all the logged texts exactly as in the clean run. Three NULs as the whole restart reply must end in RestartFailed with an empty text and "(timeout)". That matters because the restart step takes any text. If NULs counted as text, a power-up glitch would look like a successful restart. Other noise, such as \x01, \x7f or an escape sequence, is not stripped. It simply shows up in front of the reply, as the logged text for the load menu shows. I use the log wildcard there because the pattern treats "#" as a number.

The second rule concerns the fixed-size reads. A line step reads 49 bytes and the start step reads 48. Forty-four bytes of dots in front of each reply push the reply across that boundary. The reader must keep reading until the line ends rather than judge the first chunk. The refusal case matters most. With 38 dots plus "flash it " in front, the word "wrong" lands after the cut. If the reader stopped early, it would report a successful flash. The wanted log is "Error flashing file" with the joined text.

Next come the splits. I loop over split points 1, 3, 6, -2 and -1, with negatives counted from the end, so both very short heads and very short tails get exercised. Every reply must log as if whole. The one exception is the restart, where the first piece already satisfies "any text", so I match it as "R*". For delayed halves, a small helper builds a setup that splits only the reply starting with a given prefix, pauses a given number of milliseconds, and optionally applies more setup. The late half of "load App" at 300 ms and of "binary mode" at 700 ms must still be joined. Flash, fin and Deflat OK get 1.5 s, since their windows are probably longer. For binary mode at 1.5 s, the rest comes after its 1000 ms window. So the step must time out with the partial "binar" and follow the noBinary code path, and the row pins that window.

Three rows cover resending. An "unknown" com reply split after 3 or 10 characters, with one unknownCom, must still be recognised and the command sent again, and the chain must then restart normally. A "Com" prompt split after 3 characters with one comPrompts must lead to a resend as well, so that Starting still logs "Deflat OK".

All this relies on the fake box offering garbage, restartReply, refuse, splitAt, splitOnly, replySplitPauseMs, unknownCom and comPrompts. Where the box lacks any of these, it has to gain them. The reading code probably needs the NUL filtering, the read-to-line-end join and the wait for late pieces to make these rows pass. That still needs a look alongside the table. The rows are placed before the upload rows, since upload runs the same chain.